Some test sources don't match the project's formatting style. They have one-line if/else bodies, overlong assertion lines, trailing comments that are not aligned, and include blocks that are out of order. The tests should be reformatted to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

In the wired list test file, two spots break the formatter's output. In HoverRepaintOfItsRectangleEqualsAFullRepaint, the if/else that chooses between EXPECT_NE and EXPECT_EQ for full against plain is written with each branch on the same line as its keyword. In ColumnWidthSettersKeepTheLimits, the trailing comments on the Case struct fields are padded further right than the style's single-column alignment allows. Putting each branch body on its own line and re-aligning those comments is purely cosmetic. The keep-the-look-changed comment stays on the EXPECT_NE line, and the conditions and expectations are untouched.

I'd rather run the formatter over the tests than hand-edit only this file. The same style drift probably exists elsewhere: overlong EXPECT_EQ lines, one-line test bodies, include ordering. Fixing it all at once keeps the check consistent. No new test is needed. The existing tests should still build and behave exactly as before, since nothing semantic changes.